The device list gets slow and can show wrong row heights with many devices. Any change to a single card, such as a reading-progress tick, makes the list work out the height of every row again, which costs a lot with thousands of devices. A card that really does get taller, for example when a long failure message wraps to a second line, can also keep its old row height, so it overlaps or crowds the row below. Each row should always be exactly as tall as its card at the current width, and a change that leaves a card's height alone should not make other rows be laid out again.

The list view probably derives from QListView. QListView answers every dataChanged by scheduling a layout of all rows, which asks the card delegate for each row's size hint. So one device's status changing from reading(0, 0) to reading(3, 9) costs a height query for every one of thousands of rows. That would be bearable if it were rare, but progress updates arrive constantly while the engine runs.

There is already a checkHeights pass that is meant to relayout only when a restyled card's height changed. It compares visualRect(index).height() with the delegate's sizeHint. But visualRect is as tall as the card is now, whether or not the layout has caught up, so that comparison matches even when the row's laid-out slot is stale. It misses real growth, and only QListView's blanket relayout hides the problem. If I stop QListView from relaying out on dataChanged, that hidden bug becomes visible: a failure that wraps would keep its old slot.

So I make two changes together. DeviceListView::dataChanged skips QListView and calls QAbstractItemView::dataChanged, which only repaints. checkHeights measures the height the layout actually gave a row, which is the distance from its top to the next row's top, and compares that with the card's size hint. The last row has no row below it, so it is always laid out again. I considered fixing only the comparison and keeping QListView's dataChanged, but that leaves the full-layout cost in place, and the cost is the point of the task. Checking one row costs about as much as laying several rows out. So when the changed rows are more than a rowCount/8 share of the list, for example when Stop fails every device still being read, one delayed layout is cheaper than checking each row. In the model, stop now changes rows in place and emits deviceUpdated per touched row instead of rebuilding the whole list. That feeds this path with narrow updates.

There are edge cases. A row's height depends on whether it is first or last, and on whether it is the selected device while running, since the controls are embedded then. It also depends on how the status text wraps at narrow widths. The last row must not be compared against a nonexistent next row. The Stop case can touch many rows at once.

The tests in this file need to pin both properties down. The first builds five devices with assorted statuses: reading, ready, a short failure, a long failure, and the stopped failure from L10n::State::stopped(), which needs the L10nState include. It selects the long-failure row, toggles running, resizes the list to 150, 260, 420 and 900, and checks that every row's visualRect height equals cards().itemHeight for that entry at the viewport width, with the right first, last and controls flags. The second test installs a delegate built on QStyledItemDelegate. It forwards paint and sizeHint to the real card delegate and counts sizeHint calls. It loads 2000 reading devices and changes one device's progress. It expects fewer than 20 height queries and the new progress text. Then it gives that device a long failure, expects the status to wrap to two lines and the next card's top to lie below the taller card's bottom. The counting delegate lives on the stack, so the test restores view().cards() before it ends.